The search index stores every row as a complete value with owned strings: id, kind, lower-cased text, model id and a show URL built up front. Most of these are never read, because a search returns at most a few hits. I want the index built more cheaply, with the full row produced only for the hits. Hits must look exactly as they do now.

Right now each EntitySearcher returns a vector of SearchValue. For every entity it builds the id string, lower-cases the text, copies the model name and calls the urler for the show URL, and Searchers::Indexing appends each kind's vector to one big one. When a model limit is set, the search loop compares the model name as a string on every row. I plan to have each source add rows to a shared SearchIndex instead. A source registers its kind once with a URL function and then adds the id and text per row. The searcher filters by kind index and by a string_view of the text, and it materialises a value only for a hit. A hit still has to carry the combined id, the lower-cased text, the model, the URL (empty when the kind has no URL function) and the scope. Lower-casing then belongs to the index rather than to the entity searcher.

The searcher-level tests need a helper that turns plain rows into an index, registering one kind per distinct model. This searchers test file can no longer iterate the result of Indexing with a range loop. It walks it by position and calls Value(i) for each row. The ordering check still builds rows from ModelId, Text and Model. It uses the lower-case header directly, probably because the entity searcher header that used to pull it in will now include the index header instead. The long ASSERT_EQ around gardens.Create only changes in formatting.